Two manager consoles (user GerenciadorQOR) can both be admitted when they log in at nearly the same time. The check looks only at consoles already listed as connected, and a console is listed only after its connect handler runs. Only one console should ever get in. Separately, a new session can be given a sequential number that is still in use after an import has dropped a slot. Session numbers must stay unique.

Today UserAuthenticate admits the gerenciador when the password matches and ExisteConexaoDoUsuario reports no console. The connected-client row only appears once DSServidorQORConnect runs, so between authentication and connect a second console still sees none and also passes. The authentication side is getting a pending counter under MutexServidor. Here, the connect handler has to release that slot by calling ConsoleListada for the manager user. It must do so on every exit path, including early breaks and any exception, so I use a small RAII guard built before the lock is taken. The guard's destructor runs after lock_guard releases, which matters because ConsoleListada locks MutexServidor itself, and I assume that mutex is not recursive. A test should check that a second console login fails while the first is pending, and succeeds after the first one's connect completes.

The session number is currently RegistroSessoes.size() + 1. After an import removes a slot, the count shrinks and can repeat a number still in use. I compute max IdSessaoSequencial + 1 instead, starting at 1, which needs <algorithm>. A test should remove a middle slot and confirm the next number does not repeat.